Reading entity files costs more than it should. Every file read works out its format from the path, and every member of every JSON object is checked against the list of envelope keys one by one. JSON objects are also re-sorted before the envelope is split out, even though parsing already hands them back in key order. Across a large store this overhead adds up on every load. Decoding should get cheaper without changing any result: the same paths must map to the same formats, and the same documents, envelopes and error messages must come out.

Today `format_of` finds the last "/" and then the last "." in the final component. It rejects a dot at position 0 of that component and compares what follows with "json" or "md". After parsing and the number check, `decode_json` calls `envelope_from_entity_map`. That function calls `json::sort_members` and then walks the object. For each member it runs `std::find` over `kEnvelopeKeys`, moving matches into an envelope object and compacting the rest in place. Each call is cheap, but all of it runs on every file, and the key lookup runs on every member.

I want to make `format_of` test the suffix directly. Neither ".json" nor ".md" contains a "." or a "/". So if the path ends in one of them, that suffix is exactly the part after the last dot of the last component, and no backward search is needed. The only remaining condition is that the dot is not the first character of its component, meaning it is not at index 0 and not right after a "/". Once a path ends with ".json" and fails that test, it cannot also end with ".md", so returning nothing in that case is correct. The edge cases a test should pin are ".json", "dir/.md", "a.json", "dir/x.md", "x.json.md", "x.md.json" and the uppercase "x.JSON". The old compare was exact, so "x.JSON" stays unrecognised.

For the key test I'll replace the linear `std::find` with a switch on key length. Within each length there are at most two string compares: "id", "type", "revision", "updated_at" and "updated_by", and "schema_version". A `static_assert` with `std::all_of` over `kEnvelopeKeys` keeps this tied to the list. That needs `kEnvelopeKeys` to be usable in a constant expression, which I still have to confirm. The assert only proves that every listed key is accepted, not that nothing else is. A test should therefore also check that a near-miss key, such as one of the same length, stays in the fields.

The splitting loop moves into a shared helper that assumes a sorted object with each key once. `envelope_from_entity_map` keeps its `sort_members` call and delegates to the helper, so external callers are unaffected. `decode_json` calls the helper directly and skips the sort, because I believe `json::parse` already returns objects sorted by key bytes. I need to confirm that in the parser, and also how it treats duplicate keys. If it kept duplicates or parse order, skipping the sort would change envelope order and field order. A test comparing `decode_json` output with `envelope_from_entity_map` on an unsorted, equivalent object would catch that.

I considered a hash set or a sorted binary search for the keys. With six fixed keys, though, a length switch rejects almost every non-envelope member after one integer compare, so the extra structure buys nothing. Caching the format per path isn't worthwhile either, since the suffix test is already trivial.

The error paths must stay the same: the "JSON 实体损坏", "JSON 实体必须是对象。" and "实体 Envelope 损坏：" messages are produced as before. Markdown decoding probably still goes through `envelope_from_entity_map`, so it keeps the sort. Tests should cover round-tripping a JSON entity, the envelope and fields being identical to before for a document with extra keys around the envelope keys, and the path cases above.